When a dictionary value fails to parse as an integer, the error message quotes it verbatim. A value holding escape sequences sends them straight to the user's terminal, where they can set its title or clear its screen. A value of 10 MB lands whole in the message. Quoted values should show control characters in caret notation (ESC as ^[, BEL as ^G). Anything long should be cut to its first 40 bytes followed by an ellipsis. The rest of the message and its line number stay as they are.

Today a bad number on line 2 of the dictionary gives "'x1' is not a valid integer value." twice over: once on standard error, after the "buscacid-consulta: {dic}:2:" prefix, and once as the message text itself. The quoted part is probably the raw field, copied as read. That is harmless for "x1", but a field such as ESC ]0;PWNED BEL ESC [2J reaches the terminal as live control sequences. A 10 MB field makes a 10 MB message.

I want the quoting done where the value is put into the message, not when it is printed. The same text feeds both the stderr line and the message field, and the message may be shown elsewhere, so both must hold the cleaned form. The term-list parser has the same problem with its "unknown mark" message, and probably the same quoting should serve both. The rules are these. Control bytes become caret notation, so ESC is ^[ and BEL is ^G. Valid UTF-8 such as "açúcar" passes through unchanged. A long value is cut and given an ellipsis. For the all-ASCII dictionary value, the tests expect exactly 40 bytes and then the UTF-8 ellipsis. A cut must never split a multibyte character, though that case needs its own check. Other messages that quote file content should probably get a look too.

The tests should pin down the exact text, both on stderr and in the message field, for the escape-sequence value and for the 10 MB value. The line number must stay at 2, and the outcome fields must match those of the existing "bad number in the dictionary" case. A shared constant for the long value and its quoted form keeps the expectation readable.